While the firmware update writes to the unit, the program gives no sign that it is working, and because the update runs without a message loop the window looks frozen. We want a visible progress bar that advances as the write goes on and repaints at once. It should be a captioned window placed relative to the main dialog and kept in front. It should close when the update ends. If it cannot be created, the update should not break.

The platform window layer covers dialog text, enabling, titles, message boxes, icons and HID device notifications. It has nothing for creating a standalone window, reading the main window's position, or managing which window is on top. The update code therefore has no way to report progress. The update also pumps no messages while it writes, so whatever we show has to paint itself on the spot.

I'll add thin wrappers in the same style as the rest of the layer. GetWindowRectangle returns a ScreenRect so the caller can place the bar relative to the dialog. CreateProgressWindow makes a top-level PROGRESS_CLASSW window with WS_VISIBLE | PBS_SMOOTH. It has no WS_CHILD or WS_POPUP, so the caption shows the title, and the dialog is its owner. The rest are SetProgressPosition, BringWindowToTop, ForegroundWindow, ShowWindowNormally and DestroyWindowNow. I prefer a separate window to a control inside the dialog because the dialog's resource layout stays as it is. SetProgressPosition sends PBM_SETPOS and then calls UpdateWindow, because some progress controls don't repaint on their own and no loop will dispatch WM_PAINT. The header should note that the bar's range is 0 to 100.

A zero handle from creation has to be tolerated by the caller. The shell logic that uses these still needs writing and checking. The recorded test double needs matching fakes that record "progress", "position", "top", "show" and "destroy". They also need a settable main rectangle, a foreground window that can change with the number of positions set, and a switch to make creation fail. Tests should pin down where the bar is placed and who owns it, the sequence of positions, the bar being destroyed at the end, and graceful behaviour when creation fails. I'll move the shell test setup into a shared fixture so that new update tests can reuse it.